The unprocessed-competitor check reports its answer by writing into shared session state: it clears and fills an unprocessedFound flag and an unprocessedList string on Session, and the message builder reads that string back. Callers and tests have to seed and inspect these fields, and the Session struct carries clutter that only exists to pass one answer around. The check should instead hand back which record is unprocessed, or nothing, and the message should be built from a record number directly. The behaviour seen by users, including the message text, must stay the same.

Today findUnprocessed clears session.unprocessedList and sets unprocessedFound to 0. It then recounts competitors and walks records 1..competitorCount of Racefile.dat. It skips any record whose run status (run 1 or run 2, by menuMode) is a known status. In run 2, it appends two spaces plus the record number to unprocessedList for the first record whose run-1 mark has a leading number of 0, sets unprocessedFound to 1 and stops. The bool it returns just restates that flag. unprocessedMessage then joins " NO." with the list string and the fixed Japanese suffix. Only one record is ever reported, so the "list" is really a single number with its own padding.

This needs fixing because the result lives in Session. Session is already being trimmed of fields like workingRace, eventDateText and the timeSheet settings. Two fields that exist only to move one integer from a function to its caller belong in that cleanup. The natural shape is std::optional<int>: the record number, or nullopt. I could have kept the bool and added an out-parameter, but optional says exactly "first unprocessed record or none". It also lets allowRun1Results bind the value in its if condition. unprocessedMessage then takes an int and puts the two spaces into the prefix itself, so the text stays " NO.  12の選手の…".

menuMode is also changing from a bare int with menu_mode constants to a Phase enum. So the comparison becomes Phase::OneRun or Phase::Run1, and the test has to turn its numeric mode through phaseFromNumber(...).value(). The cases use 2, 4, 5 and 9, and those have to map to valid phases or value() will throw. Mode 9 is the second run in first-run order, and it is still treated as "not run one".

Edge cases to keep: records past the end of the file read as blank, so with only one record written in mode 9 and more competitors counted, the check still reports record 2. This probably depends on how countCompetitors counts, so I should check it. A blank run-1 field counts as no mark, so record 1 is reported in "BlankRunOneCountsAsNoMark". Status 99 (not admitted) counts as processed. In run 1, and in a one-run event, nothing is ever reported.

The test table then carries an int record, with 0 meaning none, instead of the expected list string. The check compares found.value_or(0) with it. That is safe because record numbers start at 1. The test no longer seeds "old" into the list, because there is no state left over to clear. The message test calls unprocessedMessage(12) and pins the exact spacing. Other callers of findUnprocessed or of the removed fields still need a search, and the header comment should describe the new result.